Undoing the opening of a second document should return the previous document exactly as it was, including its saved entry in the recent-documents history. Today the undo probably counts as an edit, so the history may rewrite the earlier document's stored text or add a new entry. After the undo, each entry should still hold the text it was read with, and no entry should be added. Otherwise a plain undo silently replaces what the user originally loaded.

DocumentHistory watches the SubtitleDocument and keeps a record per document in the RecentDocuments store. The existing data-driven test checks that the record follows each edit. Opening a document goes through the document's undo stack, so undoing an open swaps the earlier document back in. I suspect the history treats that swap like a content edit. On the next flush it would then serialize the restored cues and write them over the text that recordText stored for that document, here "transcribed" for clip.srt. It might instead create a fresh entry, because clip.srt has no file path and its identity may not match the existing key. The fix, in the history code, should recognise that an undo of an open restores a document whose record already exists and leave that record alone. Telling edits apart from open/undo-of-open is better than suppressing writes for every undo, because undoing a real cue edit still has to update the record.

The test needs to pin down the exact case. Open clip.srt with no path and record "transcribed". Open b.srt with a real path and record "bee as read". Flush, undo, and flush again. Then list every entry as name=stored content and compare the whole list, so it catches both a rewritten record and an extra entry. The entry for b.srt must also stay intact, and the expected order is b.srt first, then clip.srt.